The send-mail task tests repeat the same setup in almost every case: start the fake mail server, make the source task, create the send-mail task and check that creation worked, then run it with a recording window, lock the window's mutex and search its progress lines for a hand-built progress string. This makes each test long and hides what it actually checks. Also, if the server or source task fails to set up, the test carries on and reports confusing follow-on failures. I want the tests short and readable, with setup failures stopping the test at once.

Right now every test in SendMailTaskTest begins with StartServer() and MakeSourceTask(n) as bare calls. If either one fails inside through a gtest assertion, which is probably how they report problems, only that helper returns. The test body keeps going against a missing server or source task and produces a stream of unrelated failures. After that, most tests declare a SendMailTaskResult, assert on CreateSendMailTask with created.error as the message, declare a RecordingWindow, sometimes set stopAfter, and call Run(taskId, window). Then they take a scoped_lock on window.mutex and either compare window.lines or std::find a Format("%20s 正在发送  %5d/%-5d ...") string in it. RunScript does its own copy of the window, lock and return.

I'll fold this into a few fixture helpers. Prepare(records, serverOptions) wraps StartServer and MakeSourceTask, each inside ASSERT_NO_FATAL_FAILURE, so a setup failure inside a helper becomes fatal for the helper. Each test calls ASSERT_NO_FATAL_FAILURE(Prepare(...)) so the failure also reaches the test body. Create(request) calls CreateSendMailTask and returns the result. It has to use EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT only works in void functions. That makes a creation failure non-fatal, where the old inline ASSERT_TRUE stopped the test. I accept that here: the test goes on with whatever taskId the result holds and will fail loudly afterwards, and the error text still gets printed. If it proves confusing, the test can check the result itself.

Run changes to take an optional stopAfter, defaulting to -1, and returns the recorded lines. It builds the RecordingWindow itself and copies window.lines under window.mutex before returning. That keeps the locking in one place, and the copy is taken after RunMailTask has returned, which matches the old code. The window is still stack-local and outlives RunMailTask, so the lifetime stays the same as before. RunScript then reduces to returning Run(id). The stop-then-resume test calls Run(id, 1) first and then Run(id). I need to confirm that -1 is the window's "never stop" value, as it must match whatever RecordingWindow's stopAfter defaults to.

For the progress-line checks I add a static Has(lines, n, result). It formats the line with the "(发送邮件:企业名录)" label and a fixed total of 3, then looks for it. Hard-coding 3 is fine because both tests that use it make three records. Has is only meant for those tests and would need a parameter if a test with another count wanted it. The failure case passes the whole "发送信息失败!\nResponse:550 5.1.1 mailbox unavailable" text as the result. The "no account" case becomes a direct EXPECT_EQ on Run's return value against {"发信地址不能为空！"}.

One ordering detail: in MissingOutboxRowOrAccount the Delivered() check used to come before the line comparison. Now the line comparison comes first, inline with Run. Both are EXPECT, so the order does not matter. The tests that need the id twice keep it in a const int id. The others chain Create(...).taskId straight into Run, except MissingOutboxRowOrAccount, which keeps the whole SendMailTaskResult for its outboxId.

The assertions themselves should stay exactly as they are. That means the Delivered counts, the Flags vectors, the "#当前Email号=" resume value of "1" and then "", the stored envelope and HTML text, and the "#cUpdateField=" value of "0". This is a pure test refactor, so the tests should pin down the same behaviour as before, only more briefly. It is worth breaking StartServer once to see that the test now stops at Prepare.